UTF-8 encoding and decoding is written out several times across the project. The RTF converter has its own helpers, the shared text code has another AppendUtf8 and IsValidUtf8, and the mail header and folding code each decode lead and continuation bytes inline. These copies do not agree on which sequences they accept. For example, the mail code's hand checks do not reject overlong forms or surrogates. There should be one UTF-8 implementation that every part of the program uses, so that all of them treat the same bytes the same way.

The RTF reader currently calls rtfx::DecodeUtf8Sequence, which takes the code point by pointer and returns a length from 2 to 4, or 0. It uses this to decide whether raw bytes of 0x80 and above form a UTF-8 sequence, and otherwise treats them as Windows-1252. It also calls rtfx::AppendUtf8 to build font names in the font table, both from Cp1252ToUnicode bytes and from code points. The shared text code has its own AppendUtf8 and IsValidUtf8. The mail code hand-rolls lead-byte ranges that accept E0 and ED leads without narrowing the second byte.

I want a single implementation in text/utf8.h and the rtfx copies gone. Wrapping the old rtfx names around the shared one would keep two spellings alive, so the reader should call the shared DecodeUtf8 and AppendUtf8 directly. rtfx_text.h will include text/utf8.h, which is how the reader gets them. DecodeUtf8 takes the code point by reference, so the call site changes from &code_point to code_point.

One edge case needs a look. The old decoder only reported multi-byte sequences, and the reader reaches it only for c >= 0x80, so the length should still never be 1 there. The `pos_ += length - 1` step assumes this. I should confirm that DecodeUtf8 returns 0, not 1, for lone continuation bytes and invalid leads. Tests should pin down that a valid two-, three- or four-byte sequence in raw RTF text becomes one character, that a stray 0x80 or an overlong form falls back to Windows-1252, and that font names with \u escapes are still encoded correctly.